The timing window opens the time-correction window through a hook that takes two bare integers: a "tag" that is either a start number or -1, and a "modus" where 1 means "close after saving". Callers have to remember that adding is (-1, 0) and correcting is (start number, 1). Nothing ties the two together, and a swapped or mismatched pair compiles without complaint. The wiring functions that open these windows also carry German names, while the rest of the code is English. The intent of each call should be readable and checked by the compiler, and the opener names should be consistent.

Today `TimingWindowHooks::timeCorrection` is a `std::function<void(QWidget*, int tag, int modus)>`. `TimeReaderWindow::addRunner` calls it with (-1, 0) and `correctRunner` calls it with (selectedStartnummer(), 1). `setCorrectionHooks` forwards both ints through `openZeitkorrektur` into the `TimeCorrectionWindow` constructor. The constructor turns `modus == 1` into `m_closeAfterSave` and uses `tag < 1` to choose between the "Zeiten neu erfassen" and "Zeiten korrigieren" titles. So the two ints encode one decision, add or correct, in two redundant places. The magic value 1 carries the meaning, and the argument order is easy to get wrong because both parameters are plain ints.

I want a scoped enum to carry the intent, and I'll put it next to the hooks struct in the timing header, since that header is where the contract is defined. It gets two values, one for adding runners and one for correcting a runner. The hook signature becomes (parent, task, startnummer). The window's header names the enum only in its constructor declaration, so it only needs a forward declaration of the enum. The constructor then sets `m_closeAfterSave` from `task == CorrectRunner`.

I considered dropping the start number entirely for the add case and deriving everything from `startnummer < 1`. The window already branches on that for its title, so the information is partly there. But I'd rather keep the enum explicit: closing after a save is a behavioural choice, not a property of the number. I'll keep the title branch on `startnummer < 1` as it is, so adding still passes -1.

One edge case is that `correctRunner` may pass whatever `selectedStartnummer()` returns when nothing is selected. If that is below 1, the window gets the add title but closes after a save, exactly as it does now with modus 1. I won't change that behaviour here. It probably deserves a separate look.

While I'm rewiring this file, I'll rename the German opener functions to English ones. `openZeitkorrektur` becomes `openTimeCorrection`, `openFehlerlistenEditor` becomes `openErrorListEditor`, and `openZwischenzeitImport` becomes `openSplitTimeImport`. `openRestmetererfassung`, `openRundenUndRestmetererfassung` and `openRundenanalyse` become `openRemainingMetreCapture`, `openLapAndRemainingMetreCapture` and `openLapAnalysis`. Their declarations and the callers in `MainWindow::addWindowCommands` and `openCaptureEntry` must follow, along with the lap-window tests that call the old names. Menu command identifiers like `C::Rundenanalyse` and the user-visible German strings stay as they are, since users see those. I'll also drop the stale "caller tag 1" remark from the participantSearch comment.

For tests, the existing lap tests, adjusted to the new names, should keep passing: the workstation refusal message and the common look of the analysis window. While in that test file I'll add a check that a double click on a lap in the analysis opens the remaining-metre capture with that runner's start number already filled in. For the correction window, a test should confirm two things: constructed with the correct-runner task and a start number, it shows "Zeiten korrigieren" and the number and closes after saving; constructed with the add task and -1, it stays open.